Message box buttons are chosen today by passing free-form caption strings such as "err", "OK", "NO" and "yes", so a typo or unknown caption compiles fine and only misbehaves at runtime. Every caller across the dialogs and windows should name its buttons from a fixed, checked set instead.

In PropertiesDialog::accept, both failure paths call ui::MessageBox1Q with the string literals "err", "err": once when RefuseWorkFolder returns a refusal, and once when the settings writes fail. The same pattern repeats in DisplayDialog, AnalysisDialog, SrgbDialog, TwinscanWindow and the twinscan entry point. MainWindow::Message and TwinscanWindow::Message take std::string captions and pass them through ui::TextOf, so any string reaches the box. MainWindow::Ask already takes Button captions, so that enum is the obvious thing to reuse rather than adding string constants, which would still leave stray literals compiling.

In this file I only swap the two "err" literals for Button::Err. The real work is elsewhere. MessageBox1Q's signature has to accept Button. Both Message methods and the TwinscanWindow header declaration change to Button. Calls like "OK","NO" and "yes","yes" become Button::Ok/No/Yes. The ClearAnalyses check against 6 stays as it is, so Button::Ok must still map to the same return code. I should grep for any caption string still left. A test should pin down that each Button value gives the same buttons and return value the old strings did.